Our test helpers (temporary data folders, the row-query helper, the recording logger and event bus, the forwarding repo) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `testing`, which is confusing. They should sit under a name that cannot be mistaken for googletest.

Right now test code such as `MigrationsTest` refers to helpers like `TempDataDir`, `Rows` and `QueryRows` as `testing::…`. Inside `quillbend::…` that unqualified `testing` probably finds our helper namespace rather than googletest's. That is why the fixtures must spell the base class as `::testing::Test`. One name meaning two things in one file is easy to misread. It is also fragile: a helper or gtest symbol could resolve to the wrong namespace.

Our test doubles already live in `fakes` (`FakeDefaultBrowser`, `FakeMainThread`), so I am moving these helpers there too rather than inventing a third name. This is a pure rename with no change in behaviour. The helpers' own declarations need the same rename; I still need to look at where they live. Every user also changes, including the migrations, sqlite repo, system sync, settings and ini file tests and the startup benchmark. The fixture bases keep their explicit `::testing::Test`. The check here is that everything compiles and the existing tests pass unchanged. No new test is needed.